The protocol adapter and the self-play tool only play a 19x19 board. A manager that starts a game with START 15 or START 20 gets refused. Square boards of 15 to 20 lines should be played, with five or more in a row winning on each. When several sessions share the engine, each must keep its own board.

A Sessie keeps a copy of the engine's globals so the engine can move between sessions: MoveList, EvalSet, MoveCount, SideToMove and GameState. laad copies them in and bewaar copies them out. The board size was a constant before, so no session needed to remember it. Now the engine's Bordgrootte changes when zetbordgrootte is called on START. If two sessions play boards of different sizes, laad would restore a move list onto tables built for the wrong size. So each session has to store its size and bring the engine back to it.

I'm adding a size field. bewaar records Bordgrootte in it, and laad calls zetbordgrootte(size) only when the size differs, since that call rebuilds the tables. The move buffer grows to MaxBoardMoves + 1 so any board fits. The constructor calls bewaar, so a new session takes whatever size the engine has at that moment, probably 19 after beginprotocol. I should still check what zetbordgrootte resets, and whether it can clear MoveList, before the memcpy happens. A test should run two sessions, one at 15 and one at 20, alternate turns between them, and check that coordinates near each board's edge are accepted or refused according to that session's board.